Colour-keyed blits that go through the OpenGL path ignore the source colour key. Blitting with the source-key flag from a memory surface, or from a render-target surface, draws the key-coloured pixels (magenta, for example) instead of leaving the destination as it was. The in-memory blits already skip those pixels. The GL path should match them: key pixels are hidden whatever their alpha byte. This should hold when the key changes, and when the same surface is used for both keyed and unkeyed blits. Without it, sprites drawn onto GL surfaces show their key-coloured backgrounds.

Today BindMemoryTexture makes sure the surface's texture matches its pixel buffer and binds it. When the texture has not yet been defined it calls glTexImage2D. When the buffer is dirty and the surface is not the back buffer it calls glTexSubImage2D. Either way it uploads m_pPixels exactly as they are. Nothing in that upload knows about m_bKeyed or m_dwColorKey, so a GL blit that samples this texture draws key-coloured pixels like any others. BindFrameTexture, for render-target sources, samples the framebuffer image directly, which has the same problem.

My plan is to move the key into the alpha channel of what gets sampled. Every pixel whose red, green and blue bytes equal the key gets alpha 0, and the blend then leaves the destination alone. I compare the bytes the same way the memory blits do. Red comes from bits 24-31 of the key, green from 16-23 and blue from 8-15, and the alpha byte is ignored. That keeps the two paths in agreement. A shader discard would also work, but it would mean changing how blits are drawn. Rewriting alpha only touches the data that gets uploaded. I put the comparison in one small helper so both sources share it.

For memory surfaces, BindMemoryTexture takes a bKeyed argument that defaults to false, and it only has an effect when the surface actually has a key. The keyed upload copies the buffer into a temporary vector, hides the key pixels and uploads that, so m_pPixels itself is never changed. The texture now holds one of two kinds of image, so I record which one in m_bTextureKeyed and m_dwTextureKey. A re-upload happens when the texture is not yet valid, when it is dirty and not the back buffer, or when the kind changes. The kind changes when a keyed blit follows an unkeyed one, the reverse, or a keyed blit after the key was changed. That last condition also covers the back buffer, which otherwise skips dirty re-uploads. After any upload the texture is valid and clean. The cost is one copy per keyed upload, and alternating keyed and unkeyed blits from the same surface re-upload every time. I accept that to keep a single texture name per surface.

Render targets have no CPU copy to key. BindKeyedFrameCopy reads the whole frame with ReadFrame into a buffer, hides the key pixels and uploads the result into a shared file-scope texture. That texture is regenerated when the GL context serial changes, the same way the scratch texture is handled. If allocating the buffer fails it returns false, and the caller has to fall back to something reasonable. The copy is made fresh on every call, since the frame can change between blits. The image is top row first, one texel per pixel, and CopyGL must account for that orientation, which may differ from BindFrameTexture's.

The header needs the new members, constructor initialisers and declarations. CopyGL probably has to pass the keyed flag into BindMemoryTexture and use BindKeyedFrameCopy for keyed render-target sources, and I still need to check that the blend state it sets up actually drops alpha-0 texels. Other callers of BindMemoryTexture keep unkeyed behaviour through the default.

Tests should check several things on the GL path. A key pixel with alpha 255, and one with some other alpha, leaves the destination unchanged. Non-key pixels draw as before. Changing the key with SetColorKey between two blits takes effect. An unkeyed blit after a keyed one draws the key colour again. A keyed blit from a render-target source hides its key pixels. The tests should also confirm that the source surface's own pixel buffer still holds the original key pixels afterwards.